The tests for the options dialog reach straight into the dialog's public widget members (chkTitleShow, txtPEditer, cmdOK and so on), and they reach the main window's menu item and Config button through a separate parts helper. That ties every test to how each form lays out its members. We want these tests to find controls the way a user sees them, by each control's stable object name, so the forms can hide or restructure their widgets without breaking tests. Every current check and click must still cover the same behaviour.

Right now the frmOption tests build a frmOption and then use its members directly: d.chkTitleShow->isChecked(), d.txtPEditer->text(), d.cmdPEditer->click(), d.cmdOK->click(), d.cmdCancel->click(). The test that opens the dialog from the main window goes through Parts(w) from MainParts.h to get mnuOptionConfig and cmdConfig. So both frmOption and frmMain must keep these widgets reachable from outside, and the test file is coupled to the member names and to the layout of that parts helper. That blocks any effort to make the forms' widgets private or to move them into sub-panels.

The fix I want is to look controls up by object name and type. I'll switch the include to FindControl.h and replace the using of test::Parts with test::Find and test::FindAt, the same as in the sibling test files for FileCommands, frmWallOption and the main panels. Each member access turns into Find<QCheckBox>(d, "chkTitleShow"), Find<QLineEdit>(d, "txtPEditer"), Find<QPushButton>(d, "cmdOK") and so on. On the main window it becomes Find<QAction>(w, "mnuOptionConfig") and Find<QPushButton>(w, "cmdConfig"). This file has no indexed control arrays, so it won't call FindAt. I still import it to keep the pattern the same across the test files. The other option would be to keep Parts and widen it to cover frmOption. That just moves the coupling into another struct that mirrors every form, and the other test files are already dropping it.

The object names become the contract, so frmOption and frmMain must give every one of these controls an objectName that matches the string I pass. That includes the QAction for mnuOptionConfig, because findChild walks QObject children and not just widgets, so the action has to be parented under the window. I still need to check both forms for this. I also need Find to fail loudly when a name or type doesn't match, probably with an assertion and not a bare null. Otherwise a typo would crash inside the test rather than report which control is missing.

A few details. The loop that clicks six checkboxes takes a braced list of QCheckBox pointers, so Find<QCheckBox> has to return QCheckBox* and not some base type. chkAutoSave is checked for isHidden and isEnabled. Find has to locate hidden children too, which findChild does. windowTitle() and result() are QDialog's own API, and the Escape path uses QTest::keyClick on the dialog itself, so those calls stay as they are. A few lines get longer, so I'll rewrap them, for example the chkPEditer caption check and the checkbox list.

The other test files change the same way. FileCommands looks up mnuFileASave, mnuFileSave, txtSaveTitle and cmdOK by name. frmWallOption uses FindAt for the optWCWallNum, optWMWallNum and optWRWallNum radio arrays. The main panels tests use FindAt for optWMode and the per-slot EventLabels. Once nothing includes MainParts.h any more, that helper can probably go, but I'll check for remaining users first.

The tests need to keep pinning down the same behaviour, just reached by name. That means the loaded option states and captions, and that chkPEditer greys out and restores both txtPEditer and cmdPEditer. They should also pin down that a chosen program, or an empty path after a cancelled chooser, is stored on OK. Cancel and Escape must leave every option as it was. Both the menu route and the button route must drop and then restore the main window's stay-on-top band. If a lookup fails, the test should fail with the control's name, so a missing objectName shows up clearly.